Several development tools in the engine application are still stubs. Pressing F8 cycles through statistics screens, but the profiler and effects screens only print a title. The profiler does not break a frame into named sections. The F5 debug views draw nothing over the scene. The tools are wanted working and covered by tests that drive the application frame by frame on the offscreen driver. The tests should cover overlay order, the physics screen before any statistics exist, profiler recording and saving, no allocations in steady profiled frames, and what each debug view draws.

At present the application registers placeholder screens. "Profiler stats" and "Effects stats" are title-only overlays, and the renderer adds one for "Render stats". `Renderer::render` draws the main pass and stops there. Nothing consumes the debug line queue in the render settings, so the F5 views have no visible effect. `toggleProfilerHistory` flips its own `profilerSaveHistory_` flag. That flag can drift from what the profiler has actually been asked for. In this test file the suite only checks things like the exit command. Nothing here verifies any of the development tools.

I am replacing the placeholders with real screens for render, profiler and effects. The physics context gets a debug drawer that feeds the renderer's debug queue. The renderer gets "Render Geometry" and "Debug Rendering" profile scopes, and it clears the queue every frame, even when there is no camera or root. The toggle should read the profiler's own `historyRequested()` so the key and the profiler always agree. The teardown has to detach the debug drawer before the physics context is destroyed. The test file then needs the overlay, profiler, light, audio, loader, image-compare and allocation-count headers.

For the tests, I check the F8 order by `typeid` rather than by drawn text. That pins down the five classes in order: render, profiler, animation, effects, physics. The sixth press must give no overlay, and each step still runs a real frame. The physics screen case checks two things when the context has no stats text yet. It must draw no vertices, and it must set `statsRefreshRequest`. The profiler screen must still draw its title. This test depends on running before any other test selects the physics overlay, so it relies on declaration order. That is fragile, and I note it in a comment rather than pretending otherwise.

The profiler test compares the names report against the expected indented tree: ProcessEvents, Update, Render with the renderer's sections, and Swap buffers. The values report must have the same number of lines. For saving, I first undo any recording left by an earlier test, because the toggle now reflects the profiler's state. Then I record three frames with F11, stop, and press F12. After the next frame I check the log line, the CSV header, and four line breaks after the frame names row. The allocation test deselects every overlay, warms up five frames, then expects zero allocations over thirty frames with the profiler on. That guards against profile scopes or the debug queue allocating per frame.

For the debug views I build a small i3d scene: a floor and a crate as static bodies, plus a light and an audio source, seen from a fixed camera. Other tests in the suite change the ambient colour, so I save it and the camera matrix and restore both afterwards. Comparing against reference images alone would pass silently if the references were wrong. So I also count pixels near the light colour (yellow), the audio colour (red) and the bounds colour (white), and state for each view which colours must or must not appear. The physics view only checks that red and yellow are absent, because the physics world picks its own line colours.

Every view must also change more than 100 pixel channels compared with the plain shot. It must match its reference within the given tolerance. After cycling back to index 0, the debug queue must hold no lines. Then I destroy the scene and run one more frame so later tests start clean.